Saving a modified athlete entry has to behave like saving a new one. Its event restrictions should be checked within the same database round trip that begins the write transaction. If a rule refuses, its message should appear and the entry should be left exactly as stored. A modify that would leave score rows without their entry, because it renumbers the athlete or drops a scored event, must be refused with the existing "scores exist" message before any restriction is considered. This also covers scores uploaded while the save is in progress. Today only the add path is tested for this, so a regression in modify would go unnoticed.

The test that counts restrictions with the writes, addSaveCountsTheRestrictionsWithItsWrites, only opens the dialog in add mode. It types a new athlete P2, ticks the listed events, saves, and checks five things: the save's result, the single message, how many wlh_xsbm rows P2 has, the wlh_hyb count, and that the temporary table is gone. It also bounds the round trips at 3 for rules that can run together, and leaves the count unchecked for a rule written as "select count(*),count(*) from bmsj_tmp", which only runs alone. Modify is being moved to check scores with a locking read inside its write transaction, alongside the category, number and entry reads. Modify therefore needs the same guarantee, and the same bound, as add.

I'd rather make the existing test data-driven over the mode than copy it. Both paths then stay pinned to one table of rules, and a future change to the round-trip bound touches one place. For each of mode 1 and 2, I generate the same four rows: refuses, only-alone refuses, only-alone allows, and allows. Prefixing the row names with "add, " or "modify, " keeps them distinct. The comment about the expected trips stays in one place: the checks, then the restrictions with the transaction's locking reads and the writes, then the commit with the member sync or the rollback.

For modify, the athlete has to exist first. I insert P2 (李四) into wlh_xsbm under C1 with event B1, open the Opener in mode 2, and choose that row. Instead of typing a new athlete, I untick B1 before ticking the row's events. Dropping B1 matters for two reasons. It exercises the score check, which has no rows to find here but still has to be counted in the same trip. It also makes a refusal visible: the stored entry must still be B1 alone. Counting rows is no longer enough, so I compare the ordered mxxm list. On success it is the ticked events. On refusal it is nothing for add and B1 for modify. The success message differs by mode, 报名成功 versus 修改成功. The expected wlh_hyb count and the check that the temporary table is gone stay as they are.

The second need is ordering. A modify that drops a scored event must be refused for the scores, not for a restriction, and nothing may be written. Before the change, the score check probably ran as a separate query from the dialog before any write. Moving it into the transaction risks the restrictions being evaluated, and their message shown, before the score count is looked at.

I'll add modifyScoresComeBeforeTheRestrictions. It stores P2 with B1 plus a wlh_cjb score for B1, adds a rule, unticks B1, and ticks A1 with 72MHz. The save must fail with exactly "此运动员报名信息中已存在成绩数据,不得删除!" as the only message, and wlh_xsbm must still hold B1. I run it with a rule that can be batched with the transaction's reads and with one that must run alone. Those two paths sequence the statements differently, and each needs to put the scores first.

The concurrent case, a score being uploaded while the modify waits on the entry rows, belongs in the locking tests rather than here. The mode-level dialog round-trip count of 3 and the swapped-every-event sequence test also sit elsewhere. This file only has to pin the restriction trip bound, the refusal leaving the stored entry untouched, and the precedence of the score refusal in both rule paths.